Loading an icon today decodes every image in its group and quietly drops any image stored as PNG. Callers want just one image at a requested size: the exact size if present, otherwise the nearest usable one. Only that image should be decoded.

The group reader only hands back the image ids. Picking a size would mean decoding every image first just to learn its dimensions, which is the waste to avoid. So the reader needs to return each group entry's width, height (a stored 0 meaning 256), bit count and id. The loader can then rank the entries by size and depth and decode only the best, falling back to the next best when one is missing or undecodable. That changes the parse signature, and every caller has to follow it. Describe is one such caller.

Describe is meant to list everything the main frame's icon group holds. Because of that, I keep its walk over every entry in group order, one by one, and take entry.id where it used the bare WORD before. The lookup and decode for each id stay as they are. I deliberately do not apply the size preference here, since a description should not reorder or drop images. Its output should therefore come out unchanged. The parser tests should pin the side and bit count of each entry alongside its id.